Channel logos in the list misbehave with unusual image files. A very tall logo is scaled to the logo box's width and keeps its proportions, so it can spill past its own row over the neighbouring rows. Any file at all is decoded in full, however large it says it is. The list should refuse logos whose dimensions are unreasonable and show the usual TV icon in their place. A tall logo should be shrunk to fit within its row and centred in the box, so every row stays readable whatever the playlist's logos look like.

Today `loadLogo` calls `QImage::load` on whatever path the row gives and falls back to the `:/tv_icon` resource only when the path is empty or loading fails. `scaledLogo` then scales the image to `side` pixels wide with a height of `side * height / width`, with no upper bound. `paintChannelRow` draws it at `left + 10`, centred vertically on the box's inside. The comment there already accepts that a tall logo stands out above and below the box. Nothing stops that overhang from reaching past the row itself, and nothing limits how big a source image may be before it is decoded.

For reading, I will use a small helper, `LogoImage`, built on `QImageReader`. It checks the size the header announces before decoding and checks the decoded size again afterwards. If a format cannot report its size without decoding, it is refused as well. Having it return a null image keeps `loadLogo` simple: a null result means the TV icon, whether the file was unreadable or too large. I want this check in one shared place rather than inline in the delegate, because other code that handles logo files probably needs the same rule.

For fitting, I will pass `row.height()` into `scaledLogo` as `maxHeight`. `LogoImage::scaledSize` keeps the current behaviour, `side` wide with proportional height, as long as that height fits. Otherwise it fixes the height at `maxHeight` and derives the width from the aspect ratio, clamped between 1 and `side`. Because such a logo can now be narrower than the box, the draw call has to centre it horizontally as well, by adding `(inner - scaled.width()) / 2`. Short logos still sit centred vertically and may overhang the box, but never beyond the row, and the comment should say so.

The cache needs attention. `logoKey` currently keys on `side` and path only. With a height cap, the same path and width can give different images for different row heights, so the key must include `maxHeight` too. Edge cases sit in the arithmetic. A zero width is treated as 1. The height is floored at 0 and the result at 1 pixel, so a very wide strip still yields a visible one-pixel-high image. `side` and `maxHeight` are raised to at least 1, and the products are computed in 64 bits so that large dimensions cannot overflow.

Tests should cover `scaledSize` for a square logo, a wide one, and a tall one that gets capped with its width reduced in proportion. They should also cover degenerate sizes such as zero height or zero width. For reading, an image announced beyond the limits should come back null, and the delegate should then paint the TV icon. One last thing to check is that the header comment for `loadLogo` and `scaledLogo` matches the new behaviour.